On Windows, writing the output file breaks in several ways. File names are UTF-8 inside the program, but names with non-ASCII characters are not handled correctly. The temporary file shows up in Explorer while it is being written. A CSV that Excel holds open, or one that is read-only, fails only at the very end, after the whole conversion has run, and the reason given is vague.

Wanted: any Unicode name works. The temporary file stays out of sight the way a dot-file does on POSIX. The finished file ends up visible or hidden like the file it replaces. A locked or read-only target is refused up front with a clear reason.

Today the Windows whole-file writer passes narrow names straight to the ANSI calls: CreateFileA for the temporary, DeleteFileA, ReplaceFileA, MoveFileExA, and _open for writing in place. Those calls read the bytes in the system code page. The program holds its names as UTF-8 and its console is moving to UTF-8, so any non-ASCII name gets mangled or lost. The fix is to convert each name once through WideName and use the wide calls everywhere: CreateFileW, DeleteFileW, ReplaceFileW, MoveFileExW and _wopen.

The control handler's table is the part that needs the most care. Each Temporary slot now holds a const char* that points into the WholeFile's own temporaryName_, and that pointer has to be cleared before the string goes away. Since the handler now deletes with DeleteFileW, I want it to have the wide name ready rather than convert anything on the system's handler thread. So the slot owns a std::wstring, and it also owns the UTF-8 copy that goes into leftBehind for the report. List takes both by value and moves them into the slot. A slot counts as free when its name is empty. ForgetTemporary probably still sets the slot to a default Temporary, which now means an empty name; that still needs a look. Because the strings are owned and are only touched under the lock, the lifetime rule about WholeFile's name no longer applies, and the comment should say so.

The temporary is created with FILE_ATTRIBUTE_HIDDEN, which matches the leading-dot name on POSIX. That has a consequence at Keep. The old comment relied on ReplaceFile to keep the replaced file's attributes, but the MoveFileEx fallback would carry the hidden bit into the final name, and a brand-new output would stay hidden. So before replacing, I copy the target's attributes onto the temporary with TakeAttributes: a hidden target stays hidden, and a missing target (or a folder) gives FILE_ATTRIBUTE_NORMAL. ReplaceFile is still used, for the access rights it keeps.

Read-only used to be checked by ReadOnly(), and all it did was make the file not "replaceable". That sent Open down OpenInPlace, whose _open for writing then failed with some generic error. A file that another program holds unshared, as Excel does, looked replaceable. The whole temporary got written, and then ReplaceFile failed at Keep. WhyNotReplaceable in the file-status code now answers both cases. It reports kErrorReadOnly from the attributes, and it reports kErrorInUse when an open for GENERIC_WRITE | DELETE, sharing everything, hits a sharing or lock violation. Open calls it for regular files after the EEXIST refusal and before anything is created, whatever the options. Otherwise the choice between writing aside and in place stays as it was: links == 1 decides. The converter makes the same check even earlier, so the error is reported before any input is read. The check in Open still guards every other caller.

There are edge cases to keep in mind. A file locked after the check is still caught at Keep, where the temporary is deleted and the error is returned. A target that appears between Open and Keep just gets its attributes taken. A folder at the target falls back to the normal attribute, and the rename then fails as before. Hard-linked files still go in place.

A test should cover each of these behaviours:
- a non-ASCII output name round-trips;
- the temporary is hidden while open, and the kept file is not hidden when it is new;
- a hidden target stays hidden after replacement;
- a file held open without sharing is refused as in use, and a read-only file as read-only, with no temporary left over and no bytes written;
- the interruption handler removes, or reports in UTF-8, a temporary with a non-ASCII name.